RenderStats and BakeStats each carry their own copies of the same run bookkeeping: threads, timing, probe rays, bad samples, leaked blocks, interruption, ranks and tiles per rank. The two CLIs format and warn about these fields separately. The copies should live in one place so the render and bake summaries and warnings stay consistent.

Right now RenderStats declares threads, seconds, cpu_seconds, probe_rays, bad_samples, leaked_blocks, interrupted, ranks and tiles_per_rank itself. BakeStats repeats the same set with fewer comments. Because of this, the render CLI builds its own printf line from those fields, and the bake CLI has describe_bake plus a copy of the NaN/infinity warning. I'm pulling the shared fields into a JobStats base declared in renderer/work/job_stats.h, and both stats structs will inherit from it. Each keeps only what belongs to it: width, height and samples_per_pixel for render; width, height, samples, bent and the texel and triangle counts for bake. Code that reads stats.interrupted, stats.seconds and the like keeps its field names, so assignments should still compile, though the bake and render implementations need a look.

I chose inheritance over a nested member so that every existing stats.field access keeps working. It also lets helpers such as warn_bad_samples and describe_run take a JobStats reference, and those can live in an output summary header. describe_run gets width, height and sample count passed in, because the two structs name their sample counts differently. Test that both CLIs still report bad samples and that the summary still shows workers, probe-ray rate and tiles per rank.